The game has no "word of the day" yet: there is no way to play one shared daily grid and record it as found or lost. The engine needs to be able to start a one-grid game on a given daily number and secret. That game ends when its grid ends. It scores no points and should report "Mot du jour n° N trouvé en K essai(s)" or "… non trouvé". Pressing "Stopper" during it should ask first, because stopping counts as a loss, and the daily button must stay unavailable while any game runs.

Today startOrStopClicked only handles ordinary games. It either stops the running game, re-enabling GradBtn1 and handing any pending ending result to tellGameEnded, or it starts a new one. gagne builds the GridEnded event inline. It counts the tries as the rows below kSolutionRow with std::count_if, adds kPointsPerWord when the word was found, and then carries on to scores and the target check. Nothing lets a single grid with a fixed secret be a whole game, and nothing asks before stopping.

I'll keep the daily word as engine state, a DailyGrid with a number and a secret, where number 0 means none. startDaily refuses to start if a game is running, if the number is below 1, or if the secret length falls outside kMinWordLength to kMaxWordLength. Otherwise it stores the grid and goes through the normal startOrStopClicked path, so the start sequence stays the same. The options() accessor will probably need to apply the daily rules, such as one player, no timer and this secret. That lives elsewhere and still needs a look to confirm that grid setup picks up m_daily.secret.

The GridEnded construction moves into tellGridEnded, so both gagne and the give-up path build the same event. The tries come from m_grid.triesUsed() instead of the inline count. In gagne the sound cue for a found word still plays first. When a daily is running, no points are added. The engine emits GridEnded and then endDailyGame, and returns before the scoring and target logic. endDailyGame turns off Timer1, horloge and Timer2 and re-enables GradBtn1 and the daily button. If the word was found, it blanks the entry row by repainting each cell over e.longueur with the background colour and a space. It then sets longueur to 0, clears running, and emits GameEnded with the French text, pluralising "essai" when tries exceed 1. Last, it resets m_daily. The grid stays on the board, because the stats panel is shown over it.

For "Stopper" while a daily is running, I ask through m_platform.confirm using kDailyStopQuestion. The reveal timer has to pause while the question is open, or the reveal would keep ticking under the modal. confirmDailyStop records whether the reveal was running, disables Timer1, and turns it back on only if the player declines and the game is still running. After a yes I re-check gameRunning() and m_daily.number, because the modal event loop might have ended the grid in the meantime. Only then do I emit GridEnded with found false and fall through into the normal stop path. That path also re-enables dailyButton and clears m_daily after reporting the ending. The start path disables dailyButton, so F3 does nothing during any game.

The other way would be a separate stop routine for the daily. Reusing the normal stop branch keeps the timer, focus and board restoration in one place. The only cost is that the give-up GameEnded carries the pending ending result, which in the script is an empty text with won=0.

Tests should check the event sequences, each event tagged with its daily number. A daily found on the second try should give GridEnded with score 0 and row 2, then GameEnded with "Mot du jour n° 14 trouvé en 2 essais". A give-up where the first confirm is answered no and the second yes should produce nothing on the first press, then GridEnded found=0 and GameEnded won=0. A window-level test should cover F3 starting today's number, F3 being ignored mid-game, and the statistics panel appearing at the end.